In the down-payment (Abschlag) dialog, typing text that is not a number should show the specific hint "Betrag als Zahl angeben, z. B. 1.500,00" with a format example. Other validation messages should stay as they are, so users see why their input was rejected.

Today `_abschlagDialog` starts with `z.fehler` from `Zahleingabe::betrag`. It only falls back to "Betrag als Zahl angeben, z. B. 1.500,00" when `fehler` is empty and `z.wert` is unset. If the parser reports unreadable input through its own `fehler`, that branch never fires, and the user gets whatever wording the parser chose instead of the dialog's example. I want the dialog to ask the parser whether the input was not a number at all, and then use its own message only in that case. Every other parser error passes through unchanged. Because of this, `Zahl` needs a not-a-number flag, `keineZahl`, set by `betrag`, and that part still needs a look.

With the `!z.wert` branch gone, the `> 0` check dereferences `*z.wert` whenever `fehler` is empty and the text is not blank. So I have to confirm that `betrag` always sets either `fehler` or `keineZahl` when it returns no value. It must also not flag empty input as not-a-number, or blank fields would lose "Betrag angeben". Tests should pin four cases: letters give the example message, blank input gives "Betrag angeben", "0" gives "Betrag über 0 € angeben", and other parser errors keep `z.fehler`.